The benchmark summary table drops rows silently. When a benchmark crashes, is filtered out or produces no result, its line vanishes from the report and nothing marks the gap, so a regression that breaks a benchmark looks like a clean run with fewer rows. Every expected row should always appear. When there is no measurement it should say "no result", still show the goal it was meant to meet, and be marked as missed. Anyone reading the summary should then see at once that something did not run.

Today the three row builders, `ratio`, `counter` and `perSize`, each check `has(...)` for the fields they need. If a field is missing they just return without adding anything to `m_rows`. In `perSize` this happens on the first size whose `real_time` is absent. So `print` only ever sees benchmarks that fully succeeded, and the report cannot tell "not measured" apart from "not listed".

The fix is to append a placeholder row on each of those early exits rather than returning empty-handed. I'll add one private helper, `addMissing(what, goal)`. It builds a row with the label, an empty measurement column, "no result" in the detail column, the goal, and "MISSED" as the verdict. If the goal text is empty the verdict stays blank, so a row with no goal isn't flagged as failed. One helper keeps the three call sites identical in shape. I could instead fake a value such as zero and let `verdict` run on it, but that would print nonsense numbers, and whether it failed would depend on the comparison direction. An explicit missing row is clearer.

The goal text must be available before the early return. `ratio` and `counter` already format theirs with `goalText(goal, ...)` when building the normal row, so I reuse that call with the same suffix each uses (" ×" and " B/B"). That keeps missing and present rows consistent. In `perSize` the goal string depends on the locale-formatted size counts, which are computed only after the loop today. I'll move the `counts` construction and the "≤ %1 ms at %2" goal string above the loop, then use that same `goal` variable for both the normal row and the missing row. This removes the duplicated format. `counts.last()` assumes `sizes` is non-empty, just as `sizes.first()` and `sizes.last()` already do later in the function, so no new precondition is added.

Other things to check: `print` must cope with an empty cell in the second column, which probably means looking at its column-width logic. Any summary count of MISSED verdicts will now include absent benchmarks, which is intended. A test should feed a results map missing one benchmark for each of the three builders. It should assert that the row still appears with "no result", the correct goal text, and "MISSED", and that a `perSize` run missing only an intermediate size also yields the placeholder row.